Moving the cursor in the input-driven action code can overflow signed arithmetic. The fuzzer input can put the cursor at any coordinate, so adding a small offset near the ends of the LONG range is undefined behaviour. The move should wrap predictably at those ends and never overflow.

MoveCursor reads the current position with GetCursorPos, then derives dx and dy from two input bytes cast to int8_t and shifted right by kind*2. It passes now.x + dx and now.y + dy straight to SimSetCursorPos. Those are signed additions on LONG. Earlier actions in the input may have left the cursor anywhere, so a coordinate can sit next to the maximum or minimum LONG value. A small step then overflows, which is undefined behaviour and could be reported or miscompiled.

I want a small helper that does the addition in unsigned 32-bit arithmetic, where wraparound is defined, and casts the result back to LONG. I'll use it for both axes. I prefer this to clamping because it keeps the existing behaviour for ordinary values, and wrapping at the extremes is acceptable here. A test should put the cursor at the top and bottom of the LONG range, apply positive and negative steps, and confirm that the coordinate wraps with no sanitizer report.